When the machine hands samples back to the host, doubles that narrow to subnormal floats pass through unchanged. As a tail fades, the next plug-in in the host's chain then computes on subnormals for a long stretch, which is slow. Such samples should come out as a zero of the same sign, whatever the processor's floating-point mode.

NarrowBody today converts a register's worth of doubles to floats with __builtin_convertvector and stores them as they are. The scalar tail past the last full register does a plain static_cast. A normal double like 1e-40 becomes a subnormal float, and nothing stops it. I can't rely on flush-to-zero here: the processor's mode belongs to the host, so the decision has to come from the bits. A float is subnormal or zero exactly when its exponent field, 0x7f800000, is all zero. In the vector loop I reinterpret the floats as an int vector (FBits). I compare the masked exponent with zero, which gives all-ones lanes, and AND those with the magnitude mask. Clearing those bits keeps only the sign. The scalar tail does the same with an unsigned. A zero that is already a zero stays itself, and -0.0 keeps its sign.

The conversion test needs its expectation changed to say that a narrowed subnormal becomes copysign(0, value). Its inputs should include values that narrow to subnormals both inside a register's lanes and in the tail, for example 1e-40 at index 1 and -2e-39 at index 10. Every kernel set should be checked byte for byte.